When an untitled document has unsaved changes, its title carries a " *" mark. That mark leaks into the save prompt ("Save changes to Untitled1 *?") and into the file name that Save As offers. The prompt and the offered name should use the plain name, "Untitled1" and "Untitled1.js". After a cancelled save, the title and the window caption should still show the mark.

The document shows its modified state in its own title. m_strTitle becomes something like "Untitled1 *", and TitleWithModifiedMark builds that form. For a document with a path, the framework takes its names from the path. For an untitled one, CDocument::SaveModified and CDocument::DoSave use the title, so the mark ends up in the prompt text and in the suggested file name. Stripping the mark inside each framework routine would mean copying MFC logic. Keeping the title plain everywhere would lose the marker on the caption. So I override SaveModified and DoSave and run the base call with the title set to the plain form. I skip this whenever GetPathName is non-empty.

After the call there are three cases. If the title changed, the document was saved under a new name, so I leave it alone. Otherwise I rebuild the title from IsModified(). If the result equals the old marked title, I write m_strTitle back directly and avoid a SetTitle repaint. If not, I call SetTitle so the caption updates. The header needs the two overrides, a private helper and <functional>. A test should cover three things: a cancelled Save As is offered "Untitled1.js" and keeps "Untitled1 *" in both the title and the MDI caption; closing asks "Save changes to Untitled1?"; and a real save writes the file and retitles the document "named.js".